The statistics windows carry the same page-building routine in three places. The history statistics window and the chip assistant each copy the same steps for "生成网页": open a progress window, load the StatMod.htm template beside the program, write the pages, close the progress window, warn on failure, then refresh. ShowPage loads the template on its own as well. When one copy changes, the others drift. I want one place that owns these steps, so every page writer behaves the same way. I also want a test proving that the league pages build correctly.

Right now TfrmHisStat::BuildPages and TfrmChipAssistant::BuildPages repeat the same tail line for line. Each creates a TfrmProgress with the "正在生成网页，请稍等 ..." info, keeps a pages counter, calls its writer with LoadStatTemplate(TShareFunc::AppPath("Soft/StatMod.htm")), calls Finish, runs SucceededOrWarn with "生成网页", refreshes when itemTag_ >= 0, and returns the count. The two differ in one thing only: BuildStatPages takes the calc and the folder, while BuildLeaguePages takes the league, the fixture and the folder. TfrmStatBase::ShowPage builds the same template path inline too, so the template location is written three times.

I split this into two helpers. The first is a static PageTemplate() on TfrmStatBase, because ShowPage lives on the base class and needs no instance state to load the template. The second is a WritePages on TfrmStat, the class that already has AddPagesButton and LoadCalc and is the base of both windows whose BuildPages overrides call it. WritePages takes a std::function of (template text, int& pages, TProgress*) returning TStatus. That matches the trailing parameters of both writers, so each call site becomes a short lambda that captures its own arguments by reference. I also thought about templating WritePages on the callable, or passing in an enum that picks the writer. std::function keeps the body in the .cpp file and needs nothing more than a `<functional>` include in the header. An enum would tie the base class to league code. The lambda is invoked synchronously inside WritePages, so capturing by reference is fine.

For the chip assistant I bind fixtures_[i] to a const reference before the lambda, which keeps the lambda readable. The index check that comes before it does not change. The other behaviour I need to keep exactly: WritePages returns 0 after the warning, refreshes only when itemTag_ >= 0, and calls progress.Finish() before the warning, as both copies do today. TBusyCursor in the chip assistant still wraps the whole call. I should check whether any other window builds pages the same way and could use WritePages too. I also need to look at what LoadStatTemplate does with a missing file. The header comment should say it falls back to a built-in template, and the test below relies on that with an empty path.

On tests: the UI plumbing is hard to test, but BuildLeaguePages is not. A league test should build every page for the kAB fixture into a temp folder and use LoadStatTemplate("") so it does not depend on the program folder. It should check the expected page count, which is the fixture, the home and away teams, and two leagues. It should check that a representative htm file and an svg chart exist, and that the GB-encoded index, once converted to UTF-8, lists a league item caption. That pins the writer the chip assistant now sends through WritePages.